The current manual recording's file name and the alarm audio path are plain strings in the shared state, but several threads touch them. The GUI and show threads set the recording file name while the relogin thread reads it to reopen the same file after a reconnect. The sheet's OK button sets the alarm audio path on the GUI thread while the message thread starts the sound. A reader can see a half-written value. Both should always be read as a whole value. The tests should keep passing.

In the shared state, `m_strRecordFile` and `m_strAlarmAudioPath` are bare `std::string` members. The comment above them says the flags beside them are atomics, but a string is not. The recording file name is written when a manual recording starts, and when the 6001st frame opens a new file from the show path. The relogin thread reads it to resume the same file after a disconnect or stall. The alarm audio path is set when the config sheet is applied and is read by the thread that plays the alarm sound. An unsynchronised read of a `std::string` during a write is a data race and can produce a torn or garbage path.

The neighbouring `m_strRecordPath` and `m_strSnapshotPath` already use `hx::GuardedText`, and the tests read them through `.Get()`. I'll use the same type for both fields rather than adding a mutex beside each string or reusing `CRecordFileWriterBase::Lock()`. That keeps one pattern across the struct, and each access becomes a whole copy. I'll add a short comment on each field naming the threads involved.

Since `GuardedText` probably doesn't convert implicitly to `std::string`, every reader has to call `.Get()`. In this test file that covers the checks on the named recording, the `rfind` prefix check and `fs::exists`, plus taking the file path before a disconnect and comparing it after reconnecting. The same edits go into the reconnect, show-image, behaviour, messages, devsim-window and sys-config tests. Production writers and readers of both fields still need a look, so that assignments go through the setter and the relogin and sound paths copy via `.Get()`. The existing tests keep pinning the behaviour: the same file is resumed after a reconnect, a new file is named by the time, and the alarm path the sheet hands back is stored.